When a saved run is resumed, the snapshot check that each generation handed out at least its unconditional calls counts harvested results plus outstanding jobs. That check appears to run before the outstanding jobs are read, so a snapshot saved with jobs still in flight can be rejected as corrupted ("tested") even though it is sound. Valid snapshots should load. A snapshot whose harvested plus outstanding jobs really fall short of what the generations require should still be refused, with the same cause as before.

Today `checkCounterLimits` does several things. It checks `state.tested` against `kCounterCeiling`, `libCnt` against the start population, and the rejected count against its bound. It also computes `handedOut` as `state.tested + state.outstanding.size()` and requires it to be at least `generation * minCandidatesPerGeneration`. The other checks need only counters, but the handed-out bound needs the outstanding job list. Probably that list is still empty when the counter checks run. If so, the bound sees only the harvested count and refuses snapshots whose shortfall is covered by jobs in flight. I still need to confirm the order in which the snapshot is read.

I do not want to move all of `checkCounterLimits` later, because its other checks are useful early. I also do not want to drop the bound. Instead I split the bound into its own function, `checkHandedOut`, and declare it next to the other limit checks. `checkJobs` already runs once the outstanding jobs are known and already gets the `SnapshotInputs`, though it ignores them today. It should first make sure no worker slot holds two jobs, then return the result of the handed-out check. The cause stays `corrupted("tested")`, so existing messages do not change. The `tested > kCounterCeiling` part stays in `checkCounterLimits`, and its comment shrinks to match.

Edge cases: at generation zero the required minimum is zero, so any count passes. The product is formed in `uint64_t`, which relies on `generation` having already been bounded as non-negative. Tests should cover three things. A snapshot whose harvested count alone is below the minimum but which outstanding jobs bring up to it must load. One that falls short even with its outstanding jobs must be refused with the "tested" cause. A `tested` count above the ceiling must still be refused early.